A process that serves many requests keeps memory mappings of closed files for the next request, but still closes every file's descriptor and opens it again on the next request. For data files that each request touches, that repeated open is wasted work. I want descriptors kept across requests too, and reused when the same name is opened again for the same use. It must never hand back a descriptor for a file the name no longer leads to, or for a file whose permissions or owner have changed. It must never cost a lock the process still holds.

Today, once KeepMappings(true) is on, a closed file's mapping goes into g_kept, up to kKeptMappings of them. The descriptor itself is always closed: CloseFile calls close(info->fd_), and Deactivate does the same. Open always ends in open() for the plain case. The name resolution in ResolvePath has just taken the file's status, so the information needed to recognise "the same file as before" already exists a moment before Open runs. Nothing passes it on, though. Whatever I keep has to be matched against that status.

I'll add a SeenFile(path, st) hook on FileManager, empty by default, that ResolvePath calls with the status when the path was found. The UNIX manager remembers it in seenpath_ and seenfile_ only until the next Open. Any Open clears it, so a stale status never serves a later, unrelated open. I prefer this to an fstat or stat inside Open: the status is already paid for, and the point is to save system calls. Only regular files are remembered.

To know which file a descriptor is on, the file info gets an identity_ and an identified_ flag. I set them the first time TakeStatus records a status, clear them in Deactivate because the descriptor is closed there, and set them directly when a kept descriptor is reused. On close, KeepDescriptor keeps the descriptor only in these cases: keeping is on, the file is identified, it holds no locks, and it was opened plainly, without create, truncate, exclusive or append. Those other modes change the file or the name, so they must go through open(). Two closes of the same inode with the same flags keep one descriptor. Past kKeptMappings the oldest is dropped.

Matching in TakeKeptDescriptor compares the open flags plus device, inode, mode, uid and gid. If the name now leads to another inode, that entry is stale and should go. If the inode and flags match but the mode or owner differ, the file was made out of reach or given away, so it has to be opened afresh and checked as it is now. A same-inode entry with different flags is left alone.

The tricky part is dropping. Closing any descriptor on a file drops every POSIX lock the process holds on it, even through another descriptor. So DropKeptDescriptor refuses while any active file holds locks. Inactive files hold none, because a locked file is never deactivated. When the drop is refused, the stale descriptor simply stays until later. KeepMappings(false) closes all kept descriptors. KeptDescriptors() reports the count for tests.

The test should pin these behaviours. A close keeps one descriptor, and an open after SeenFile takes it and reads the right content. An Open without SeenFile opens afresh. It should then take a lock through a live file, hardlink the old file aside, and rename a new file over the name. Opening the name should give the new content, and another process must still fail to lock the old file, proving the kept descriptor was not closed underneath the lock. After release, it checks that both descriptors are kept. A chmod followed by an open should empty the kept set and still read correctly.